An interrupt (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can be delivered to any thread the program starts: save threads, row-band helpers, the live-status drawer. The cleanup that must not leave a temporary file behind then runs unpredictably. Interrupts should be handled only on the main thread.

Right now this file keeps its own kInterrupts array. InterruptSet builds a sigset_t from that array, and InstallInterruptHandlers walks it to install OnInterrupt. A signal ignored at start keeps its ignored disposition. Other code starts threads with std::thread: SaveQueue::Add when the limit is above one, ForRowBands for its helpers, and LiveStatusBegin for the drawer. A new thread inherits its creator's signal mask, and nothing blocks the interrupts before those threads are created. So the kernel may deliver an interrupt to a worker rather than the thread running the queue and the cleanup.

My fix is to block the interrupts only while each thread is being created, then restore the mask. The new thread keeps the blocked mask and the creator gets its old one back. That is better than each worker blocking signals on entry, which leaves a window before it does so. For this to work, the signal list has to live in one shared place, core/interrupts.h, as InterruptSignals(), with a scoped InterruptsBlocked guard. This file should then read that list so the handler set and the blocked set never drift apart. A test should show that a save thread sees SIGINT and SIGTERM blocked while the caller's mask still lacks SIGINT afterwards.